When standard input never ends, `unpack -` stops once it has read one byte past the largest container size. The message it prints, though, is the one `info -` uses: "no container holds more than …". That wording suits inspecting a file, but here the problem is that the command refuses to keep more of the stream, which it must save before it can read it through. `pack N=-` and `convert -` also keep standard input this way and need to stop too, write nothing, and say in their own words why they stopped.

Today `BoundedContainerSource` counts bytes, lets one byte past kMostContainerBytes through, and then throws `ContainerTooLarge`. That exception's text is always `StoppedAfterText()`. `CommandLineFiles::OpenForRandomAccess` wraps standard input in the same source before it spools it to a temporary file. So any command that keeps "-" stops with info's text, which talks about what a container holds and not about keeping the stream. The limit itself is right; only the refusal text is tied to the type.

I'll make the counting source generic, `BoundedSource`. It takes a function that yields its refusal text and throws a plain `StreamTooLong` carrying that text. Info passes `StoppedAfterText`, and the spooling path passes a new `KeptNoFurtherText`. I'm passing a function rather than a ready string so the translated text is built only when the limit is actually hit. I'm not subclassing the exception per caller, because the callers only need the message. Info's `Inspect` catch moves to `StreamTooLong` and still prints `StoppedAfterText`. The picture-opening path (`OpenPicture`) only catches `IoError` today, so it also needs to catch a general `Error` and report its message under the file's name. That is probably how convert and pack reach "-".

The test should pin info's exact text for `/dev/zero` and for `yes`. It should also run each keeping command (unpack -, pack 1=-, convert -) on `yes` with TMPDIR set to the test folder, and check for exit code 1, the kept-no-further text under the right prefix (pack's prefix names the slot), no temporary file left behind, and nothing written to out.